When a slice set is deleted after a join, its recovery (par2) files stay in the folder even though the script, slices, batch file and readme are removed. They are orphans afterwards. Deleting a set should also remove the recovery files that belong to it.

Today SliceSetFiles::deleteSet builds a list of names to unlink: the script, each slice under its on-disk letter case, the batch file, the readme and, when asked, the rebuilder's copy. It then removes each one silently. Recovery files named after the set's base name are never on that list. I want the same rule that RecoveryReader uses to find them for repair, so I'll call RecoveryReader::namesOf on m_folder with m_set.baseName and add its names to the list. A second, separate pattern here would drift from it. namesOf works on the platform::Folder and returns bare names, sorted, which fits the existing list.

The header comment on deleteSet needs to mention recovery files. The delete question should list them too, so the user sees what goes. Tests should check that film.par2 and its vol files are removed with the set. They should also check that an unrelated .par2 whose name does not match the base name stays, and that the rebuilt file is still never touched.